Three tests for the configuration view end with the same four checks after a value cell is left. They check that the stored field matches the expected text, that the grid cell in column 1 shows the same text, that the expected message ids were shown, and that the document counts as modified. Each test writes these checks out by hand, so the copies can drift apart. I want one shared statement of what leaving a cell must produce, used by the device-net, command-field and list-choice tests. Test behaviour must not change.

Right now the device-net value test, the command field test and the list-choice test each end with the same four checks. Each converts the stored `Text` with `QString::fromLatin1` and compares it to `after`. Each compares `h.view.grid()->textMatrix(row, 1)` to `after`, compares `h.prompts.ids()` to the expected message list, and verifies `g_bDocModified`. Only the source of the stored field differs. The device-net test passes `field` directly. The command test picks `cmd.byteCount` when `row == 1` and `cmd.mnemonic` otherwise. The list test dereferences a pointer, `*field`.

I'll write a free helper near `openPage` that takes the harness, the row, a const reference to the stored `Text`, the expected `QString` and the message list, and runs those four checks. A plain function is enough because everything it needs comes from its arguments and from the `g_bDocModified` global. The test class has no state it would need. One catch is that `QCOMPARE` and `QVERIFY` return early on failure, which only works in a function returning `void`. The helper returns `void`, so a failure ends the helper and not the test slot. Nothing follows the call in any of the three tests, so the result is the same.

The command test currently binds the chosen field to a local reference before comparing. I can pass the conditional expression straight in. Both branches are lvalues of the same type, so the reference stays bound to the real member. In the list test, `*field` binds the same way. The checks run in the same order with the same expected values, so the data tables need no edits. A failure will now point at the helper's line and not at the test body, which is a small loss in diagnostics that I accept. Other tests in the file may repeat the same four checks, and those still need a look.